When a mask image file cannot be found, the program reports it, but the mask layer can stay on and cover the report, so the player may never see it. Every report of a missing mask file should switch the mask layer off first, so the message shows. The existing mask tests should keep checking which file paths are tried for loading.

Today the test for names starting with two angle brackets reads `graphics_.lines` at fixed positions 1 and 3 and expects the two `LoadMaskImageFromFile` calls there. That only works while the recording port sees exactly that sequence of calls. Once a missing-file report also records `SetMaskLayerEnabled(0)`, and possibly other calls from the report path, the load lines move and the index checks break even though the behaviour is right. Other tests in the suite hit the same problem: reports now reach more places while play is running, so I filter by prefix instead of pinning whole call sequences.

So I collect only the lines that start with `LoadMaskImageFromFile` and compare them, in order, against the raw `<<Mask.png` and the `DataFolderPath`-prefixed `<`. Then I count `SetMaskLayerEnabled(0)` and expect exactly 2, one for each of the two distinct missing files. That count also guards against switching the mask off more than once per report. I print `graphics_.Text()` on failure so a wrong count is easy to diagnose. I need to include `<algorithm>` for `std::count`. I should also check where the report code actually turns the layer off, probably in the missing-image report path, so that it fires only when a report is really shown.